When a live run is asked to both record and write JSONL to the same path, the guard against overwriting the recording only works if that file already exists at startup. For a fresh path, the recording gets created first, and the JSONL output then opens the same file and clobbers it. The same thing can happen when the two paths are spelled differently but point to the same file. The run should refuse up front with the existing "is the recording and was not overwritten" error and exit status 2, whether or not the file exists yet.

Right now RunLive sets up the LiveRecording first and only checks for a clash later, inside the jsonlPath branch, by calling SameFile. SameFile compares device and inode from two stat calls and returns false as soon as either stat fails. So when neither path exists, the check passes. It does run after the recording is opened, but that opening probably creates the file, and whether stat then succeeds depends on when the recording actually touches disk. The check is racing the side effect it is meant to guard against, which is fragile.

I want the check to run before anything is opened, right after SIGPIPE is ignored, and only when both recordPath and jsonlPath are set and jsonlPath is not "-". SameFile also needs a fallback for when stat fails. Comparing the raw strings would miss cases like "./out" versus "out", or a symlinked directory. Instead I compare std::filesystem::weakly_canonical of both paths, with the error_code overload so a bad path never throws. When both files exist, comparing inodes stays the main test, so hard links are still caught. The fallback also handles the case where only one of the two exists. One edge to watch: if weakly_canonical fails for both paths, both may come back empty and compare equal. That only means a false refusal, not lost data.

Tests should cover identical fresh paths and differently spelled fresh paths (for example through "./" or "dir/../"). Each should print the message, exit 2, and leave no file created. A hard link to an existing recording should still be rejected, and "-" must still be allowed.